The order window class has become hard to work with because it does too much. Its keyboard handling, which covers the window-wide keys, the grid, the note field and the supplier code field, sits in the same class as everything else. Printing is tangled into it as well. I want these concerns in their own units so each can be read, changed and tested without wading through the whole window. The user must see no difference: Page keys and F2 should still work whichever control has the focus, and the grid editors should keep their keys.

Right now `OrderWindow` filters keyboard events itself. In `bindControls` it installs itself as an event filter on itself and on every child widget, and `teardown` removes that filter again before it deletes the children. The `eventFilter` override hands off to `filterEvent`, which then dispatches to `windowKeyDown`, `gridKeyPress`, `noteKeyPress` and `supplierCodeKeyPress`. `LineDelegate` is a friend and calls `windowKeyDown` and `gridKeyPress` directly from its own filter, so the cell editors get the same keys.

I'm moving all of this into a separate key-handling class. It holds a reference to the window and is declared a friend, because the handlers need the window's private state: the UI, the document and the supplier-code flow. An event filter has to be a QObject, so free functions won't do. Giving it its own `install` and `uninstall` keeps the loop over the children in one place. `bindControls` creates it after the controls exist, and `teardown` calls `uninstall` before the children are deleted. `LineDelegate` now reaches the handlers through `m_window->m_keys`. I also need to check who owns the keys object. If `initialise` can run again after `teardown`, a new one is created each time, so it should probably be parented to the window or freed in `teardown`. In the same spirit, a printing member is built from `m_document`. It is declared after `m_document`, so the reference is valid when it is initialised. The search comment no longer names a source file, since the file layout is shifting.

A test should check three things. Page keys and F2 must still act with focus in any control, including a grid cell editor. The note and supplier-code keys must behave as before. After `teardown`, no child should still carry the filter.